Small specifiers can make the terrain build run away. A .ter of a few hundred bytes that stretches one small grid over a large target builds for minutes, takes gigabytes of memory and writes a .trn of more than a gigabyte. ASC grids are read into memory whole, whatever their size. Elevations scaled past the 32-bit range produce a broken .trn with no error. The build should refuse such input before it commits any work. It should give a clear message that names the offending key, or state the estimated memory against the limit (raisable with --max-memory).

Today `BuildTerrain` validates the spec, checks for cancellation and then calls `CreateTerrainTree` straight away with `TotalTargetWidth` and `TotalTargetBreadth`. Nothing weighs what that tree and its grids and textures will cost. In `ReadGrid` an ASC grid comes in through `ReadFileText`, so the whole file sits in a string before `ReadAscGrid` looks at it. In `PlaceElevationFiles` the pivot from `PivotOf` goes directly into interpolation. Whether pivot and `VerticalMultiplier` together keep every elevation inside 32 bits is never checked.

The cost is fixed by the spec, so I can work it out before anything is allocated. I estimate the build's needs from the spec and compare them with `state.memory_limit`, falling back to `DefaultMemoryBudget()` when the limit is zero. The driver fills that field from `options.max_memory`. I could catch allocation failure partway through the build instead, but by then minutes are spent, and with overcommit the failure may never surface as an exception. I keep the budget check out of the validator because it depends on a per-run limit. The message the check returns goes to the reporter as-is, and the build returns null before the tree exists. The regression fixtures pin its wording: node and geometry counts, grid and texture bytes, the largest texture map, and the limit.

For ASC input I open an `InputFile` and hand it to `ReadAscGrid`, so the reader can pull the file in pieces and keep memory bounded. The reader has to change with this. The validator's `TestAscFile` also moves to a file, so it reads only as far as it needs. The "could not open" failure stays as it is, with the same text.

For the range check I call `ScalingFits` with the pivot and the multiplier before allocating or interpolating. I return false as soon as it fails, so nothing is built for that file. The error should name the key whose value is to blame. If the multiplier fails even with a zero pivot, the multiplier alone is at fault. Otherwise, when `ElevationAtEdge` is set (not -1), the pivot comes from it. Failing that, it comes from `Base`. Each message carries the value, the file number and the same reason text.

I also give the interpolated grid `TargetWidth` and `TargetBreadth` from the spec. That probably lets interpolation bound its work to the target extent instead of trusting the record's own placement. I still need to look at how `InterpolateElevationGrid` uses them. Elsewhere, the validator refuses a non-finite or non-positive unit size with an "invalid GridResolutionInFeet" message. The driver refuses a specifier that is its own log or its own output.

Tests should pin the exact budget messages for the stretched-grid and 2 GiB-leaf fixtures, and the infinite-resolution refusal. The fuzz target should check that any accepted spec yields an estimate with at least one node and one geometry, memory above the grid bytes, and a non-empty message whenever the estimate is refused. I also want a spec whose multiplier overflows, checking that the error names `VerticalMultiplier`. Two more cases should name `ElevationAtEdge` and `Base` respectively. Finally, a run with a raised limit should let a large spec proceed, and a large ASC file should read without being held in memory whole.